The test sources each build ICSC request cells their own way. One file has a private `cell` helper, another has a `req` member, and this concurrency test fills in `ICSCTlv` fields by hand. It also keeps its own copy of the timers object id, 43. I want one shared way to build a cell and one shared timers id for all the tests. Then these tests stay consistent and are shorter to read.

Right now the console-concurrency test defines its own `kTimersScalar = 43` even though the ICSC client header already has `kTimersObject = 43`. Each ICSC round builds a SET cell field by field with `setNumber`, then builds a second GET cell by copying the oid. Elsewhere, `cellOf` is declared only next to the ICSC client helpers and takes no string. The engine tests keep their own `req`, and the wire tests keep their own `cell`. That is the same job done in several places with slightly different signatures.

I'll move `cellOf` into the general test support, with optional type, num and str, and make every file use it. In this test I'll compute the oid once from `testsupport::kTimersObject`. Then SET and GET both come from `cellOf`, and the GET passes just the oid, so it defaults to type NONE. One thing needs checking: `setNumber` may do more than set `type` and `num`. If it does, `cellOf` would give a different cell. The round-trip check still pins the behaviour, because each round needs OK on both calls and the read-back number must equal the written one. While I'm here, the repeated name-lambda instantiation can also become one shared macro.